The C++ sources for the Metal kernels are formatted inconsistently. Trailing comments sit two spaces after the code. Some declarations and signatures run past the line width the rest of the code keeps to. Short `if` bodies and free-function bodies sit on the same line as their condition or signature. Every file should follow one agreed layout so that reviews show real changes and not layout noise. Nothing about behaviour, names or interfaces may change. This is a layout-only cleanup across the affected headers and sources.

In this header, trailing comments on the `Shape` and `Plan` members are at least two spaces from the code, and the namespace-closing comment is two spaces from it. The `encode` declaration packs several `ComputeBufferRef` parameters onto a line wider than I want. Neighbouring sources show the same habits. `isSlidingShape` and `isFullShape` are one-line free functions. `ungroupedPartial` and `combineFor` put `if (...) return` on one line. `encodeGemv`, `DequantInt4GEMV::encode` and `encodeGreedyDecode` wrap their parameters at a wider column. None of this is wrong, but it is uneven and it makes diffs noisy.

I want to run the formatter over every file with the agreed settings rather than fix lines by hand. Hand edits would drift again with the next change, and a single pass keeps the files consistent with each other. The settings I'm aiming for are:
- one space before trailing comments;
- a narrower column limit;
- `if` bodies always on their own line;
- short bodies kept on one line only for functions defined inside a class.

That last rule keeps the `mPartial()`-style accessors as they are while breaking out the file-scope helpers. Because the formatter touches many files, I expect other headers and sources to change in the same sweep, and I'll leave them to it.

The edge cases are all about meaning. Comment text must survive word for word, including the note on `ringCapacity` about constant 69. Wrapped boolean conditions such as the offset check in `encodeGemv` must keep the same operands and order. No declaration may change its signature. There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. A second formatter run should then report nothing to change, which shows the layout is stable.